When a check fails, the worker thread sends the window only a line of text, and a null string stands for success. The window can't tell a database failure from a mail or settings failure except by reading the words. When a failure is shown in a box, it likewise carries only its text. I want a failed check to reach the window with the program's own error kind (when there is one) alongside the reason the operator reads, and success to be an explicit "nothing". Then the window can decide what to do by kind, not by wording.

Right now `kontrolEt` catches `AppError` and `std::exception` and folds both into a `QString`. It writes the red console line, pokes the connection, and returns the text. A null string means the check passed. That string travels through the worker's `bitti` signal into `kontrolBitti`, then `sonucuIsle`, then `durumDegisti`, and finally `kontrolHatasi` for the window-mode box. The `AppError` caught in the handler, with its `tur()`, is dropped as soon as its text is taken. So anything downstream that wants to react differently to, say, a database fault has to parse Turkish prose. Success also depends on a string being null rather than empty, which is a fragile signal to send across a queued connection.

I'll introduce a small value type for a failure. It holds an optional `AppError` (empty when a library's own exception was caught) and the finished reason string. A `kind()` helper exposes the `Tur`. The check's outcome becomes an optional of that type, where empty means success. I prefer this to passing a separate kind enum next to the string, because the reason and the error belong together. Keeping the whole `AppError` also lets the window use more of it later. Success becomes an early `return std::nullopt` straight after the body runs, so the old `isNull` test goes away. The text-building afterwards stays as it is: the fallback message for a blank reason, the trim, and the suggestion of what to look at. At the end it is stored in `reason`.

`sonucuIsle` branches on whether a failure exists. It keeps emitting `durumDegisti` with the reason text, so the status side needs no change. The pending box value becomes an optional failure instead of a nullable string, and `bitisiBildir` emits the whole failure. The header's `kontrolHatasi`, `kontrolBitti` and `kontrolEt` signatures change with it. The worker's `bitti` carries the new type too. Because that signal crosses threads, the type needs to be a registered metatype, which still needs a look in the header and at startup.

While I'm in the failure path, I want to tidy two things. The console line gets its "HATA:" prefix from a shared `errorLine` helper instead of a hand-written literal. Also, `baglantiyiYokla` re-implements the liveness probe: it checks `acikMi`, runs `SELECT 1`, then calls `baglan` and writes its own "reconnected" sentence. The data module now has `baglantiyiTazele` for this, which the worker also uses before settings reads. Calling it here means one definition of "refresh the connection". Its reconnected text comes from `TDM1::reconnectedText()`, and a `DatabaseError` from it leads to the existing "could not connect, will retry" line. I'm renaming the helper `reconnectAfterFailure` to say when it runs.

Tests and logs often read signal arguments as strings. A `QSignalSpy` on `kontrolHatasi` previously gave a `QString`. I'll register a `CheckFailure`→`QString` converter that returns `reason`. It goes behind a function-local static in the constructor so it runs once per process, and existing text-based assertions keep working.

Tests should pin down several cases. A passing body yields no failure and resets the counter. An `AppError` yields a failure whose `kind()` matches the thrown `Tur`, with its text and suggestion in `reason`. A plain `std::exception` yields no kind and the "Beklenmeyen hata:" prefix. A blank message falls back to the default sentence. In window mode, only the first failure of a run emits `kontrolHatasi`, carrying the failure. Reading that spy argument as a string gives the reason. A failed connection refresh writes the retry line without throwing out of the check.